The price view window still lacks the "Add via Select mode" item selection panel and the PO totals line. Their hooks do nothing, and the group list for selection is stored but never used. Older price books without purchase orders still get a Qty column once the purchase-order view is turned on. After a refresh the grid does not return to the part the query is on. I want the selection panel and the PO total to appear and disappear correctly when books are switched or closed. Quantities should show only where orders are supported, and a refresh should keep the user on their part.

Right now the window has placeholder bodies for the PO totals hook and for restoring the saved select mode. setItemSelectionGroups only copies the entries into m_itemSelectionGroups, and nothing reads them. The header now gives the window a real panel (m_itemSelection, sitting in m_selectionSlot above the grid), a bold PO total label, and a public refreshPoTotals slot. So the placeholders go, and group entries go straight to the panel through setGroups.

Both new widgets carry state from the current book, so they must not outlive it. In SelectPriceBook I hide the selection panel and the PO total along with clearing the filters. In applyBookState I hide the PO total when no book is open, next to where the company and date labels are cleared. I also reset m_partsModel before closing aconParts rather than after. I still need to check what the model holds at the end of that sequence, because the grid must show no rows once the switch is done. postDefineDB follows and should rebuild things from a clean state.

The Qty column is decided in applyColumnVisibility from the mnuPurchaseOrderShow check. formShow now checks that action by default. Without another condition, every book would show quantities, including older books that have no purchase order commands. So showQty also requires features.purchaseOrders. I keep the menu check as the user's choice and let the book's features overrule it, rather than unchecking the menu, so the preference survives moving to a newer book.

In bookRefreshed the query keeps its current record, but the grid no longer maps one-to-one onto dataset rows. PartsTableModel::reset now sorts by ListNo through m_order unless the SQL already orders by Listno. A raw recNo would therefore point at the wrong grid row. I read the ID of the current part and look it up with rowOfId. I do this only when adsParts is open, not at eof, and recNo is non-negative. rowOfId returns -1 when the ID is missing, so selectRow must cope with a negative row; I need to confirm it does. The fixed "No Data to display" string also moves to emptyGridText(). With "only items with qty" on, an empty grid probably deserves a different message.

Tests should pin down several behaviours. Switching books hides the selection panel and the PO total. Closing a book hides the PO total. setItemSelectionGroups reaches the panel. An older book without purchase orders keeps Qty hidden even when mnuPurchaseOrderShow is checked, and a newer book shows it. After a refresh on a book whose SQL is not already ordered by Listno, the selected grid row carries the same ID as the dataset's current record. An empty result shows the text from emptyGridText().